The layout tests check bad print-layout values in two separate table-driven tests: one for keys that are missing or damaged, one for values that make no page or would overflow. Both do the same thing, tweak the shipped layout file and expect the read to fail with one report, but they repeat the setup and loop and check different things. The missing-key cases never confirm that the layout is marked as failed. I want a single test that covers every way a read can be refused, so each case is held to the same checks and the duplication goes away.

There are two tests today. MissingOrDamagedKeysAreReportedAndTheReadFails reads the shipped vpr.ini from LayoutFolder(), applies one Replace, writes the result into the test folder, and points the context there with SetContext. It then expects Read(c.section) to return -1 and reports.Shown() to hold exactly the one expected message with "LOG_Error_RegName". ValuesThatMakeNoPageOrOverflowAreRefused declares the same Case struct (from, to, section, report) and edits the file through UseEditedLayout. It checks the same -1 and the same single report, and it also checks vx::PrintLayout_Failed(). Between them sits TheProgramFoldersFileOverridesTheBuiltInOne, which is unrelated.

The outcome a user sees is the same in both tests. The read is refused, a box names the section and the key, and the job has no pages. Only the cause differs: an absent key, or a value outside its range. Keeping two loops means two places to maintain, and they have already drifted. The missing-key loop never asserts PrintLayout_Failed, so a missing key that returned -1 without marking the layout failed would pass. I am folding the out-of-range cases into the first table and running one loop with the union of the assertions. The test gets a name and a comment covering missing, damaged and out-of-range values. The out-of-range group keeps a short comment inside the table so it stays easy to find.

For the loop body I use the explicit path: read the shipped file, Replace, WriteFileBytes, SetContext. UseEditedLayout is the other option and probably does much the same. But the comment about a key that appears first hiding the real one (the empty BOX3POS case) explains why a plain text replacement is enough, and it belongs with code whose behaviour is visible on the spot. Every case then gets a fresh copy of the shipped file with exactly one edit. I also want the diagnostic streamed on a failing expectation to be c.report, not c.to. For a case like replacing MAPRECT with MAP_RECT, the replaced text says little, while the report names the section and the key.

State has to be cleared between cases. vx::PrintEngine_Reset() and reports.shown.clear() stay at the top of the loop. Otherwise the failed flag or an earlier report could carry over into the next case. With PrintLayout_Failed now checked for every row, that reset matters for the missing-key rows too. I need to confirm that a missing key really does set the failed state. If the reader only returns -1 without recording the failure, the merged test will expose it, and that should be fixed in the reader, not worked around in the test.

TheProgramFoldersFileOverridesTheBuiltInOne moves below the merged test, with its body unchanged. It still checks that BuiltInPrintLayout() equals the shipped file and that an edited DPI=150 in the program folder takes effect. It also checks that a directory named vpr.ini is reported under "LOG_Error_File", with the path in the failure text. Test files nearby are getting similar tidying, for example pulling repeated dialog and legend setup into small helpers. This stays within the same spirit: no behaviour of the reader changes.

The merged test has to pin down four things for every row. Read returns -1. PrintLayout_Failed() is true. reports.Shown() holds exactly one entry. That entry is the expected message, naming the reader function, the section and the key, tagged "LOG_Error_RegName". All the existing rows keep their exact expected texts, including the DPI range message and the missing BOX3POS and MAPRECT messages.